The source and test files do not follow one consistent layout. Some trivial one-statement functions span four lines while others sit on one. Some long lines run past the width the rest of the code keeps to. Long braced tables of exchanges are packed several entries to a line, wrapped at arbitrary points. This makes the model-test tables hard to scan and makes diffs noisy whenever an entry changes. I want the files brought to a single consistent formatting style that the formatter can reproduce, with no change in behaviour and no change to any test's data or names.

The parameterized terminal-model test holds a table, kCases, of ModelCase entries. Each entry pairs a name with a script of Exchange pairs: the line sent and the reply expected. PrintTo for ModelCase is a four-line function whose body is a single statement writing c.name. Several script entries are long. UcidSetThenQueryLeavesUsid and MacSetWithoutAccessChangesNothing each keep three exchanges on one line that runs past the width used elsewhere. MacWithoutQuotesRefused, MalformedMacRefused, SetIpMalformedRefused, AdEepromClearRestoresFactory and MainEepromClearAfterAccessRestoresFactory pack two or three exchanges per line and break wherever the author chose.

Nothing here is a bug. The problem is that the layout does not match what the formatter produces, so any later run of it would rewrite these lines alongside real edits. The same inconsistency appears in the device-link sources: one-line setters are spread over braces, and the switch in CDeviceLink::CommandLines puts each case over three lines. The CLI batch tests have long EXPECT lines, and the fault tests have their own PrintTo. I plan to reformat all of these in the same pass so that the whole tree settles on one style at once.

The style is the one the formatter applies. A function whose body fits on one line collapses onto it, so PrintTo becomes a single line. Each short case in a switch is written on its own line with its break. Code stays within the column limit. A braced list of braced entries that does not fit on one line is broken with one element per line, instead of being bin-packed. I am choosing this over hand-tidying the tables into groups, such as pairing each access line with the step it opens. Hand grouping would not survive the next formatter run, and one exchange per line makes each step of a script readable on its own. Entries that already fit stay on one line, for example AccessOpensOnlyTheNextLine, UsidSetThenQuery and AdEepromOtherArgumentRefused.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same, including the escaped quotes in the XP3301 lines, the trailing space in "QZ_DEVTYPE " and the empty-quote cases in MalformedMacRefused. The order of exchanges inside each script matters, because the access line from XP0000 opens only the next line. Re-wrapping must never reorder entries or split a literal. The references to kFactoryMac and kFactoryEth stay as they are. In the CLI test, the concatenated plan string is only re-broken at the + operators, so the bytes it builds are unchanged.

Beyond this file, the other reformatted sources have to go in together so the tree is uniformly formatted. Whatever settings drive the formatter probably need to be in place, or checked, so that a fresh run reproduces exactly this layout and does not drift back. I should look at whether the build or CI checks formatting. If it does, the check should pass on the reformatted tree.

As for tests, no new test is needed, since behaviour does not change. What has to hold is that every SimTerminalModel case still exists under the same name, with the same scripts, and still passes. The same goes for the TerminalFault and CLI batch tests. Running the whole suite before and after, and seeing the same set of test names and the same results, is the check. A second formatter run that leaves the files untouched confirms that the style is stable.